When exporting all presets into subfolders, the folder layout should follow how many presets the library holds for each name base, not just the presets currently loaded. Today a name that the library has several of, but only one of which is loaded, is exported flat instead of into its own folder. This makes exports inconsistent with the library. If no library counts are available, the loaded presets should still be counted as before.

With exportToSubfolders on, exportAllPatchesToDirectory probably decides per name base whether to make a subfolder by counting how many of the loaded patches share that nameBase. A name with only one loaded preset goes flat, as Lead.mid, even when the library has three Lead presets. The generator appears to have renderCountsByName, a map from name base to count. I want the export to use that map when it has entries and to fall back to counting the loaded patches only when it is empty. That is better than always recounting the loaded set, which only reflects what happens to be loaded at the time. A name missing from a non-empty map needs a look; treating it as a count of one seems reasonable. Bass with a count of 1 must stay flat either way.

The test loads one Lead and one Bass and exports twice into separate directories. The first run uses counts of Lead 3 and Bass 1. The second run clears the map. After each export it waits for renderTaskFinishedMessage. It then checks that Lead/Lead.mid exists only in the counted run and Lead.mid only in the uncounted run, and that Bass.mid is at top level in both.